Several C++ sources and tests don't match the project's clang-format layout. Lines run past the column limit, or break where the formatter wouldn't. That makes format checks noisy and reviews harder. Bring the expat XML parser file and its neighbours into line with the formatter, without changing behaviour.

In ExpatXml::ParseString, the XML_Parse call inside the chunk loop is wrapped by hand, with arguments split over three lines. In ParseFile, the MDF_ERROR stream about "Not entire file was read" starts on its own line after the macro. The formatter wants the assignment broken after `parsed =` with the call packed onto fewer lines. It also wants the stream operators aligned under the first `<<`. Since I'm running the formatter, I don't hand-tune the layout; the output of the formatter is the standard.

Nothing semantic moves. The chunking, the final flag and the message text all stay the same. The same pass also touches the other sources and the test files: the MD5, zlib and fuzz harness tests, plus a filesystem test with its own indent width. Each keeps its own style settings, which I should leave alone. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.